Absolutely positioned children of a grid container are currently placed as if the whole padding box were their containing block. Grid items need different handling: when such a child has grid placement, its containing block should be the grid area those lines define. Its insets should resolve against that area. When both insets on an axis are auto, its static position should be the area's start corner, offset vertically according to align-self. Without this, absolutely positioned grid children end up in the wrong place and at the wrong size, which makes common overlay and badge patterns inside grids unusable.

Today `layout_absolute_child` always builds its containing block from the container's padding box. It takes `container_size` minus border and scrollbar, and sets `area_origin` from that. When both horizontal insets are auto, it starts the available width at `container_box.padding.left`, because the static-position rectangle is the parent's content box. When a static position is needed, it asks the `static_position` callback. None of that suits a grid item whose containing block is a grid area. The grid layout code already knows the resolved area for each absolutely positioned child, so the simplest fix is to pass it in. I'll add an optional `const Area*` parameter. A null pointer keeps the existing flex and block behaviour exactly as it is.

When an area is given, I overwrite `area_origin` and `area` with the area's origin and size before anything derives from them. The containing size, the percentage basis in `node_box`, and inset resolution then all follow the grid area automatically. I skip the padding-left start offset for grid areas, since the area origin already sits where it should. For the static point I don't call the callback. Instead I put the box at the area's origin. The y position shifts by half the free space for `AlignSelf::Center`, and by all of it for `End` or `FlexEnd`. Free space is the area height minus the final height and the vertical margins. Anything else, including an unset alignment, gets no shift. Horizontal alignment isn't handled here. That is a deliberate limit for now.

The grid layout caller must compute the area for each absolute child and pass it, and other callers probably need updating for the new parameter, or it needs a default. Tests should pin down three things. First, an absolute child with explicit grid lines and insets lands relative to the area, not the padding box. Second, an all-auto child sits at the area's start. Third, align-self center and end shift it vertically by the right amount.